The document monitor learns that LibreOffice took or released an edited report only by polling at a fixed interval. If LibreOffice opens and closes the file between two looks, the edit can go unnoticed, so the one-document slot, resync and signing offer come late or not at all. Short intervals also cost constant stat calls. I want the monitor to react as soon as the word processor takes or lets go of the report or its ODF/Word copies, however briefly it held them. Where the file system gives no notifications, it should keep polling as it does today, and the fixed-waits option should keep the old polling-only behaviour.

Right now the constructor sets `poll_` to `Delays::Get().monitorPoll`. `Start` and `Resume` then start `poll_` and `liveness_` directly, and every exit path (`KeepForNextStart`, `Poll` on release, `Finish`) stops the two timers by hand. The lean profile keeps `monitorPoll` at 100 ms because polling is the only way the monitor finds out anything. `Start` builds the monitor with `taken` false. Probably an open-and-close that falls wholly between two ticks is never seen as held, so the release is never acted on. A faster poll only narrows that window.

I want the file system to tell me. I'll watch the handed file with a `TempFolderWatch`, plus the `.odt` and `.docx` twins `Twin` already computes, because `Held` also looks at those copies. The watch on the handed file has to exist before `WordAutomation().Edit` launches LibreOffice, or a quick session slips past it. So `OpenForEditing` will ask a new `WatchBeforeStart` for it and pass it into `Start`. `Resume` has no such watch, since LibreOffice already holds the file, so `Begin` makes its own. I'll route the three signals back into the existing logic rather than add a second path. `LockAppeared` sets `taken_`, and `LockRemoved` and `DocumentWritten` call `Poll`. All three connections are queued, because `Poll` may ask the user something and must not run while events are being read.

Notification is all or nothing. If any of the three watches reports that it isn't `Notifying`, I'll drop them all and poll at `monitorPoll` as before. Mixing the two would leave a twin unwatched while the slow interval applies. I'll log that fallback once per run, with the folder and interval, since every later report would hit the same folder the same way. Watches that do notify become children of the monitor, held in `watches_`.

The poll stays even with notification, as a safety net for what sends no event, such as a POSIX lock without a lock file. Its interval becomes `monitorNotifiedPoll`, clamped with `std::max` so it is never shorter than `monitorPoll`. The three places that stopped the timers will call `StopWatching` instead. It stops both timers and uses `deleteLater` on the watches, because it can be reached from a slot fed by one of those watches. `finished_` still guards against double handling.

`Delays` gains two fields. `monitorNotifiedPoll` is 2000 in lean and 1000 in fixed. `monitorPollsOnly` is 0 in lean and 1 in fixed, so the fixed-waits option really restores the polling-only monitor. `WatchBeforeStart` returns nothing in that case, and `Begin` skips watching altogether. The table test listing every fixed value needs the two new entries, and the header comment should describe the notification-driven design.

Tests should pin down three things. With notifications available, a lock file created and removed between polls still ends in the release handling. With `monitorPollsOnly` set, no watch is created, and the poll runs at `monitorPoll`. When a watch cannot notify, the monitor falls back to plain polling at `monitorPoll` and logs only once. A resumed monitor should be covered too, since it builds its watch itself.